Every server started from the same game folder writes the same standard.cfg and advanced.cfg in the mod folder, so two servers running side by side overwrite each other's settings. Each named instance needs its own configuration files, and the default instance keeps the plain names.

Right now WriteStandardConfig saves a fixed "standard.cfg" under the mod folder. WriteAdvancedConfig does the same with "advanced.cfg", and ServerParameters hardcodes "+exec advanced.cfg +exec standard.cfg". Nothing in the file name depends on which instance is running. I want one place that decides the name, so I give WriteStandardConfig an Instance and derive the name through instance.FileName("standard", ".cfg"). That same rule then serves both the writer and the exec line in ServerParameters. Building "standard-" + name by hand at each call site would let the writer and the launch arguments drift apart.

The header comment states the rule: "standard.cfg" for the default instance and "standard-NAME.cfg" for a named one. The advanced config, RunServer, the launcher shortcut and the server log lookup all need the instance passed through as well. A test should check that the default instance still yields "standard.cfg" and that a named instance yields "standard-NAME.cfg". It should also check that ServerParameters execs exactly the file names that get written.